The correction passes of the block coder code one frame after another, and each block is written as soon as its last frame is coded. That leaves the extra threads idle during those passes. Blocks should be coded side by side on the kernel's threads while the driver keeps feeding in later frames. The point is speed. The .kest output, the side files, the bitrate log and every line printed to the console, progress lines included, must stay byte-for-byte the same whatever thread count is chosen. Otherwise a run cannot be compared with another or checked.

Today, in CorrectionPass, the driver reads each frame's record and requantises it. It then calls libs_.CallEncoder, and if that call returns a finished block, EndFrame places the block at once. The kernel already works ahead on frames while the caller quantises the next ones. Block coding, however, stays in step with the caller, so a correction pass gains little from more threads.

The plan is for the pass to hand frames in with QueueEncoder and collect finished blocks later with TakeBlock, which the library layer exposes. Blocks are still written in order. The tricky part is not the kernel side, whose own tests check that queued blocks match the in-step ones. The tricky part is the console. The progress lines print an output position. If the driver took each block as soon as it happened to be ready, the position printed at a given frame would depend on scheduling and on the thread count. I therefore tie the take point to the frame count only. At a block boundary, a block is taken once the block kBlocksAhead + 1 places after it starts, and the rest are drained after the loop. That makes the sequence of writes a function of e alone. A "take whatever is ready" loop would be simpler, but it breaks the promise that the console text is the same.

There are some edge cases. With one thread the kernel does no threading, and the queued path must give the same bytes, which the kernel tests cover. Stopping part way through a block has to be handled, and so does a pass that ends with fewer than kBlocksAhead blocks. The final drain loop runs from blocksTaken up to blocksEnded, and blocksEnded is counted from kernel_.lastOfBlock. The outcome when a pass stops early depends on how blocks in flight are given up, so the kernel's handling of a new pass still needs a look. Blocks that outgrow the buffer and drop frames must still report the dropped count in the descriptor words that TakeBlock fills.

The test has to be deterministic, and the console includes a speed figure taken from the clock. I give it a fake tick that advances 97 ms on every reading, set through DriverOptions.tick and reset before each run. With that, the progress lines fall on the same frames and carry the same numbers. The test runs the blockcoder in-process through RunBlockcoder, which needs the library backend header. It also points the registry and event storage at the scratch dir with RegSetStorageRoots and EventSetStorageRoot, and restores both afterwards.

The input is 6 * 430 * 1024 - 7168 - 3000 samples of saw chords, mono at 44100 Hz. The comment on it says that gives 2580 frames and 6 blocks. Its first pass should land far above the bitrate window, which forces at least one correction pass. The test asserts at least two lines in m_brt.txt, so the side-by-side path is actually exercised rather than skipped.

The test runs with 1, 2, 3 and 8 threads. The first run serves as the reference and also checks the container and that there are 6 blocks. Each later run must match the reference in the .kest bytes, m_mdct.bin, m_env.bin, m_brt.txt, and the captured stdout plus stderr. The console text names the output file, which differs per run (t1, t2, and so on), so I replace the stem with "OUT" before comparing.